The service config copies only the worker count and maximum body size through to the HTTP server. Its other settings, meaning the per-step client timeouts and the connection cap, cannot be set. Operators need to tune them, including through TREPLINOR_HEADER_TIMEOUT_MS and related environment variables, without a new config field for each one.

Today ServiceConfig holds its own worker_threads (8) and max_body_bytes (1 MiB). ServiceApp builds an http::HttpServerOptions by copying those two fields and nothing else. Whatever else the server options carry, such as timeouts and the connection cap, stays at the server's defaults. Adding a mirrored field plus a copy line for every option would keep drifting. So I'll embed http::HttpServerOptions directly as `server` in ServiceConfig and pass it straight to HttpServer. This assumes HttpServerOptions' own defaults match the old 8 and 1 MiB, and that needs checking. The header now has to include http/HttpServer.h.

Every user of the old fields moves to config.server.*. That covers ServiceContext's pool size (server.worker_threads + 2), the test fixture, the contract and connection tests, and the bench service. Reading the timeout and cap from the environment is probably done in the service-options code, and it needs a test that sets a variable in a child process and checks the parsed value. Connection tests should confirm that a configured body limit still produces a 413.